The main window class carries all the feed-server account logic itself. That covers starting and stopping syncs, mapping tree nodes to accounts, queueing changes for the server, adding or importing feeds into an account, and refusing moves out of one. The window is hard to read and hard to test because of it. The account behaviour should live in one self-contained piece that reaches the window only through a narrow interface. Users should see no change in behaviour.

Today the feed list's host callbacks in this file point at members of the main window. AccountIdOf, AccountNode, AddAccountFeed, ImportToAccount and AccountNodeMoving are called directly, and ApplyingSync reads the FApplyingSync flag. The window header declares all of these, along with StartAccountSync, StopAccountSyncs, QueueAccountChange, the rename, delete and readdress hooks, and the OnAccountSynced test hook. The window therefore owns both the tree and the account sync machinery, which makes it large and couples the two.

I'm moving that into a controller that reaches the window through a host struct of std::function callbacks. That matches how the feed list already talks to the window here, so it is a pattern the code already uses rather than something new. The feed-list host lambdas then forward to FAccounts: AccountIdOf, AccountNode, AddFeed, NodeMoving and ApplyingSync. The destructor and closeEvent call FAccounts->StopSyncs(). ConnectAccountSync goes away from the constructor. The controller's Import returns its own result type with Added, Skipped and Refused. Because the feed-list host still expects TImportResult, I adapt it in the lambda and fill the fourth field with 0. I need to check what that field means, probably a count that account imports never produce.

Other things need changing too: fMainSync.cpp's bodies move out, FeedTargets switches to FAccounts, and every other caller of the removed members needs a look. Tests should pin down a few behaviours. A move out of an account folder is still refused. Adding a feed into an account still subscribes and shows a placeholder. An import into an account still reports the same counts. Closing the window stops all syncs without waiting on requests.